The application has no publication CIF editor window, and no window for editing a single line of it. Users need to open and edit the generated CIF from inside the app. That is the only way the menu actions for generating and viewing a CIF can do anything useful.

Today the OrvaWindows constructor builds Form1, wires its back pointer to the windows struct, and then creates Form3, Form12 and Form13, each constructed with a reference to Form1. The main window is gaining CIF actions: GenerateCIFAuto1, ViewCIFGenerationWindow1 and a BuildCifUi step. Those actions need a CIF editor window to open, and nothing owns one yet. So I create TForm10, the CIF editor, alongside the others, and keep the creation order by form number, as the header comment asks.

TForm36 edits one line of the CIF editor. It is parented to Form10 rather than to Form1, so it has to be constructed after Form10 exists. Form10 then gets a raw Form36 pointer, so it can open the line editor without reaching back through OrvaWindows.

Ownership stays in OrvaWindows through unique_ptr. One thing still needs a look: members are destroyed in reverse declaration order, so Form36 is freed before Form10. Form10's destructor probably should not touch Form36 through that pointer. The two new includes give the constructor the complete types it needs.

A test should construct OrvaWindows and check two things:
- Form10 and Form36 are both non-null.
- Form10->Form36 equals Form36.get().

It should also check that destroying OrvaWindows does not crash.